When a save fails, the error box only says "Ne peut créer le fichier X". It gives no reason, such as a full disk, and does not say that the edits are still in the window and not on disk. Users may then close the window and lose their work.

Today the error class has a single CreationFichier(nom) that builds "Ne peut créer le fichier %1", and that message is all a failed save reports. The writer below it now learns the system error at each step (creating the temporary file, writing, flushing, renaming, flushing the folder). So I want a second CreationFichier that takes a cause sentence and appends it after ". ". The box supplies the final full stop. I also want a const method that returns the same error with a sentence added saying the modifications are still in the window and not recorded.

I make that a method on an existing error, not a new factory. The callers in the shell (Lance, Conclut, the Fermeture loop) take whatever ErreurExecution comes up and rethrow or collect it wrapped, without knowing which kind it was. Tests should check the exact joined text: the cause after ". ", the retained-modifications sentence, and no doubled full stop.